Dead reckoning currently carries an aircraft's position forward by however old its row is, so a row that is 90 minutes stale gets projected hundreds of miles along its heading. The same happens when a position sits far ahead of the clock. Projection should stop at five minutes of movement in either direction, and the aircraft should stay at that estimate.

As far as the existing cases show, the estimate moves the position along heading at the row's speed for the elapsed time. That time seems to come out a few seconds larger than the row age: 10 s gives kEastAfter15s and −25 s gives 20 s back. Nothing bounds it. A very old row, or one far in the future, therefore yields a wildly extrapolated point. I want to clamp the magnitude of the elapsed time to 300 s rather than reject old rows outright. A capped estimate is still more useful than dropping the aircraft, and the expected flag stays true for these cases.

The clamp has to apply after whatever adjustment turns age into elapsed time. That is why 295 s should already produce the full 300 s and 296 s should not go past it. I still need to check exactly where that adjustment and the server clock offset enter, so the clamp sits on the final value. It must be symmetric, so −5400 stops at 300 s back. The tests pin down the boundary, a large age with and without the clock being 30 s behind, and the negative direction, each expecting kEastAfter15s times 20, negated for the negative direction.